The helpers that turn a uid, gid or permission bits into text for the archive listing hand back C strings, so a caller cannot safely keep or combine several results. They should return values the caller owns, with the same rendered text as today.

Right now uidToText, gidToText and permsToText return C strings, which is why the tests compare them with EXPECT_STREQ. Most likely they fill a static buffer or point into shared storage, so a second call can overwrite the first result. Formatting uid and gid on one listing line is exactly where that goes wrong. I could make callers pass in a buffer, but that spreads buffer sizes through every call site. Returning a std::string is simpler and removes the shared state. Any place that feeds these results into printf-style output will then need .c_str(), and I still need to check each caller.

The tests have to change with the return type. EXPECT_STREQ expects const char*, and EXPECT_EQ on raw pointers would compare addresses, so with std::string results EXPECT_EQ is the right check. The expected text stays as it is: 501 maps to "mobile", 4294967295 prints as "-1", and the permission strings cover set-id and sticky bits with and without execute (s versus S, t versus T), plus the all-clear case of mode 0.